The to-delete window test checks its list view columns with a hand-written loop that compares titles and widths one pair at a time. This is verbose, and a failure only points at a single mismatched field. The test harness should offer a one-line way to compare all of a list view's column titles and widths, so that a mismatch prints the whole column set.

Today the test in OpensWithItsLayoutAndTheGatheredFiles builds an expected vector of (title, width) pairs: Name 150, Pfad 200, Größe 100. It asserts that view.columns has the same size, then loops and checks each title and width separately. That is eight lines for one idea. When something is off, the output names one column index and one field, not the full layout. Rows are already checked through harness.RowTexts, which returns a plain vector and compares in a single EXPECT_EQ. Columns should work the same way.

I will add a const inspection method to ProgramHarness, next to SelectedRows and RowTexts. It walks Control(control).columns and returns the (title, width) pairs in order. The test then compares that result to the expected vector in one EXPECT_EQ. A size mismatch is caught by the vector comparison itself, so the separate ASSERT on size is no longer needed. Other tests that check columns with similar loops are worth a look afterwards, so they can use the same helper.